The announcement-marker tests for Doppelkopf and Schafkopf are not reliable. Their "without markers" picture can still show the markers, or the bidding icon, because the game can redraw the panel from its own state in the same frame. They also start the games without the announcement rules (Re/Kontra, Keine 90, Keine 60 for Doppelkopf; Kontra and Re for Schafkopf) being switched on the way a player would switch them on. I want the tests to compare a true with/without pair, start the games with those rules explicitly ticked, and keep a screenshot of the bidding icon as well.

Today `gezeichnet` takes a plain count of markers. It freezes the app, takes a picture, hides the markers with `central::ansageMarken(spiel, spalte, 0)`, takes a second picture and restores the count. The idea is sound, but the game's step can refresh the panel during the frame of the second picture. That refresh reads the real level from the game state, which is still nonzero, so the markers come back and the two pictures differ less than the icon-sized patch the check expects. The bidding-icon test has the same weakness: `panel::icon(1, 0)` clears the seat's icon, but a refresh can set it again from `panel::bilder.u[0]`.

The simple fix of only calling the hide function again is not enough, because the refresh runs after it. The state the refresh reads has to say "nothing to show" for the length of that picture. So `gezeichnet` will take a reference to the side's level, an `int32_t&`, and work out the marker count from it with `std::min<int>(stufe, 5)`. It saves the value, sets it to 0, hides the markers, takes the picture and then restores both the level and the marker count. For Doppelkopf the caller passes `::cg.doppelkopf.z.kontraStufe` or `reStufe`, depending on which side the human is on. For Schafkopf it passes `::cg.schafkopf.z.kontra`. This also removes the hard-coded 2 for the human's own side in Doppelkopf. The count now always comes from the live state, and the other side is only checked when its live level is above 0. For the bidding icon I will do the same thing to the picture table. I save `panel::bilder.u[0]` and set it to 0, so that a refresh finds no picture, then restore it after the second capture. I will also record that picture with `aufnehmen(app, "schafkopf_bieten")`, as the other tests already do for theirs.

The second issue is how the games start. `tisch_klick::gestartet` starts a game but does not set the announcement rules. Whether they are on is probably left to whatever the defaults or saved settings are. I want to start the way a player does instead. The new helper opens the main menu through `programm_gl::imHauptmenue`. It finds the rule page `dialoge::ids().regeln[spiel]` and searches the elements by caption for each wanted check box. It asserts that the box exists, clicks it only if it is not already checked, and then asserts that it is checked. Clicking blindly would untick a box that was already on, which is why the check comes first. It then clicks element 2 to start, asserts `glapp::spielAktiv == 1`, runs the test body, and resets `programm_gl::zeiger`.

There are some edge cases in how the helper reports failure. If the menu run fails for an environmental reason, the test is skipped with that reason. If it fails because "the main menu never drew", the test fails. A `gespielt` flag makes sure the test body actually ran. I still need to check that element 2 really is the start button on every rule page, and that the captions match exactly: "Re / Kontra", "Keine 90", "Keine 60", "Kontra" and "Re".

Outside this file I need to confirm a few things. `::cg.doppelkopf.z` and `::cg.schafkopf.z` must expose these fields as `int32_t`, so the reference binds. `panel::bilder.u` must be writable. The `<functional>` include is needed for the callback type.

The tests should pin down three things. The markers and the bidding icon must produce a clear picture difference even when the game refreshes the panel mid-frame. Each side must show as many numbered markers as its live level allows, up to five. The rules the tests depend on must be switched on explicitly, not assumed.